SendAll and ReceiveAll each carry their own copy of the same loop. The loop polls with a deadline, retries on EINTR and EAGAIN, treats a zero-length transfer or an error as failure, and keeps going until all n bytes have moved. The two copies differ only in the poll event and in whether send or recv is called. A fix to the timing or error handling in one can easily miss the other. I want one shared implementation of this loop, with both functions keeping their current signatures and behaviour, so that future changes to how waiting and retries work are made in one place.

Right now SendAll and ReceiveAll are near-identical. Each one loops while n is greater than 0. On each pass it computes the remaining wait from deadline and NowMs, using -1 when deadline is negative and clamping at 0 otherwise. It polls a single pollfd, restarts on EINTR and returns false when poll times out or fails. It then calls send with MSG_NOSIGNAL or recv with flags 0. EINTR and EAGAIN are retried, and any result of 0 or below is fatal. The buffer pointer moves forward and n shrinks. Only the poll event (POLLOUT or POLLIN) and the syscall differ.

I plan to pull the loop into a template, Transfer. It takes the fd, the event mask, the byte count, the deadline and a callable step that performs one send or recv of at most the given number of bytes and returns the ssize_t result. I prefer a template callable to a plain function pointer plus a direction flag for two reasons. The lambdas can capture and advance their own typed buffer pointer, keeping the const pointer for send and the non-const one for recv without casts. The call also stays inlinable in this header.

The buffer pointer now lives inside each lambda, so the lambda itself must advance it, and only when k is greater than 0. A negative return must not move the pointer, because Transfer retries with n unchanged after EINTR or EAGAIN. The lambda does nothing between the syscall and returning k, so errno stays intact for the EINTR/EAGAIN check. Transfer still subtracts k from n, so the lambda always sees the remaining count as left. The comment above the loop should describe the new parameters.

Callers such as Send, and probably a matching receive path, keep using SendAll and ReceiveAll unchanged, so nothing else needs editing. Tests should pin down four things: a full round trip of a message larger than one socket buffer, so partial sends and receives happen; false when the peer closes mid-transfer; false once the deadline passes with no data; and no time limit when deadline is -1.